When a chart's soil-layer strip is switched on, nothing in the chart tests checks where the legend ends up; it should stay tucked into the plot area's corner rather than sliding over the new strip. That placement needs to be pinned down by a test. Separately, the main-window-with-MDI-area fixture these chart tests use should be shared with other test files rather than each one keeping its own copy.

This test file defines its own Host: a QMainWindow with a QMdiArea as its central widget, resized to 1200 by 800 and shown, plus a ScriptedPrompts object installed through setPrompts and cleared in the destructor. That fixture is probably useful to other chart tests too, so I want it in a shared chart_host.h as ChartHost, which still needs creating. Here I keep the name Host as an alias for ChartHost, so none of the existing test bodies have to change. The include of the scripted-prompts header moves out with the fixture, so I need to confirm the new header brings that dependency along.

For the legend, the place to check is the existing test that triggers PlotSoilLayer, right after the trigger and before RefreshPlotMenu. I compare b->legend()->geometry().right() + 1 with b->screenLayout().plot.right. The +1 is there because QRect::right() is inclusive, and I am assuming the layout's right edge is exclusive, which I should confirm. If the two values match, the legend's right edge lines up exactly with the plot's edge and does not reach into the strip.